The BMP, TIFF and JPEG readers each repeat the same steps: filling in the image description on a header-only read, and setting the source kind, gamma and allocation state when a read ends. The copies can drift apart. Each step should live in one place so every reader ends a read the same way.

Today readBmp, readTiffFile and decodeJpeg each assign width, height, depthKind, bytesPerSample (looked up in kBytesPerSample) and mono by hand when pixels are not read. Each reader then ends with its own copy of sourceKind, gammaKind = kGammaAsSupplied, allocated and headerOnly. The copies already differ a little. JPEG sets allocated and headerOnly after readJpegCameraData, while TIFF sets them before readCameraData. The comments on them differ too. I want two ImageIO members declared next to readCameraData. One describes the header without planes. The other finishes a read given the source kind and whether pixels came with it. I put them on ImageIO rather than in a free helper so the TIFF code, which works through an ImageIO reference, can call them the same way the member readers do.

An edge case is JPEG ordering. Calling finishFileRead before readJpegCameraData is probably harmless, but readJpegCameraData still needs a look to be sure it doesn't depend on allocated or headerOnly. A test should read each format both header-only and with pixels. It should then check the dimensions, bytesPerSample, mono, sourceKind, gammaKind, allocated and headerOnly against the current behaviour.